Grip drags currently ignore the modifier keys carried by the mouse message that drives them. Shift-constrained stretches therefore behave differently depending on how the keys are read, and undo/redo cannot reproduce a stretch as it was made. The figure's handle move should get the keys that were actually pressed.

Right now MoveHandleOfSelected takes a grip, a target and a companion point. It hands those to QvFigure::MoveHandle inside EditFigures, so the figure has no idea which keys went with the drag. Whatever key state a figure honours, like Shift for a group stretch, probably comes from somewhere global, which is likely why the group-stretch test had to emplace a ShiftHeld guard. I want the keys of the mouse message to travel with the call. The view already converts Qt modifiers with QvKeys::From, and the figures' MoveHandle and TrackCreatePoint now take a QvKeys. Putting a QvKeys parameter on MoveHandleOfSelected and forwarding it into the lambda is the obvious route. The other option would be to keep reading global state, and that is the thing I'm removing.

Callers need updating. The header declaration changes, and the view's grip-drag path has to pass QvKeys::From(keys). Tests can pass {} for no keys. A test should pin down two things. A Shift stretch passed as keys gives the constrained shape. Undo restores the group's members byte for byte, and redo repeats the stretch as it was made. The group path still clears snap references afterwards.